Finishing an install with many small files spends too long building the install record. Every file is first inserted into an in-memory map of thousands of entries, and that map is then turned into the state.json text in a separate step, only to be written out. The text is also grown a piece at a time rather than made at its size. I want finishing to produce the same state.json content, which still reads back the same, with less work and memory. Small-file installs are where the finishing phase counts most.

Today `move_into_place` runs a `SideTask` named builder alongside the per-folder renames. It fills an `InstallState`: it sets `build` and reserves `files`, then walks the manifest. For each file it moves the key out of `plan.lowerPaths[i]` and `insert_or_assign`s either the kept `FileState` from `plan.record` (for Unchanged files) or a fresh one from `result.finalMetadata[i]` plus the manifest digest. `finish` receives that `InstallState`, starts a second `SideTask` that calls `install_state_to_json` while `make_durable` flushes, waits on it, and passes the string to `save_records`.

The map exists only to be serialized. With thousands of entries, each insertion hashes and allocates, and the serializer then walks the map and appends to a string that starts small and keeps reallocating. I'd rather have the builder write the JSON directly, entry by entry, into a string reserved once. That needs an entry-at-a-time writer next to `install_state_to_json`, which I'll call `InstallStateText`. It takes the build id, the entry count and the summed lengths of paths and digests to size its buffer. It then takes `add(path, size, mtime, sha256)` and a final `finish()`. `install_state_to_json` itself becomes a thin loop over the same writer, so there is one encoder and both paths produce the same format. `move_into_place` then returns `std::expected<std::string, InstallError>`, and `finish` drops its encoder task and passes `*stateRecord` straight to `save_records`.

I considered keeping the map and only reserving the output string. But the map is the expensive part, and nothing after finishing reads it. Serializing now happens on the builder, overlapped with the renames instead of with the flush. The flush was already a fine place to hide work, but the renames are a long stretch too, and one pass that builds text is cheaper than building a map and then encoding it. The builder now needs a first pass to sum `lowerPaths[i].size()` and `sha256.size()` for the reservation. It takes keys by const reference instead of moving them, since `plan.record.files.at(key)` still needs the key and the move bought nothing once no map owns the string.

There are edge cases. With no entries, `finish` must still yield `"files": {}` followed by the closing brace, which is what the old code wrote for an empty map. Entries now come out in manifest order, not map order. The header already says "no particular order", and readers parse it into a map, so that should be fine. The writer can't deduplicate, so a path must be added once. `insert_or_assign` silently collapsed duplicates before. I need to confirm that manifest validation, wherever it now runs before planning, rejects paths that collide after lowering; otherwise state.json could carry a duplicate key. Files whose final metadata failed are skipped, as before, and the main loop reports that failure anyway.

`folder_text` looks unused by the folder-run grouping in this file, so I'll drop it here. I'll check whether anything else still wants it before deleting it outright.

Tests should check several things. `install_state_to_json` must give byte-identical output for a one-entry state. An empty state must round-trip through `install_state_from_json`. A state with several entries must parse back to the same map. After an install mixing Unchanged, New and Resume files, state.json must list each file once with the right size, mtime and digest.